With a document open, the main window has no way to act on a single record. Cut sits in the Edit menu and is always greyed out. Nothing clears a record. There is no way to ask which records point at the one under the cursor, and right-clicking a row in the units list does nothing.

The wanted outcome:
- Cut works on the selected record.
- The Edit menu gains "Clear Record" on the Delete key, and it asks for confirmation before changing the document.
- The document Tools menu gains "Find References", listing the records that name the selected one.
- The same commands appear on a row's context menu.

The main frame registers Cut with Ctrl+X and Shift+Del and immediately calls setEnabled(false) on it. Nothing ever turns it back on, so it is a placeholder. Copy and Paste are registered without that call, and InstallTransferCommands(this) probably gives them their behaviour and state. The Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste, a separator, then Find and Filter. The document-state Tools menu ends with Check References. Nothing here acts on one record chosen in the units list.

The pieces for record commands are mostly in place. The analysis UI offers ShowReferencesTo(frame, table, slot), which opens a findings window of the records naming that slot, with double-click to edit. A record-clearing module exists alongside it. CUnitView now emits rowMenuRequested and selectedRowChanged and exposes EditSelectedRow. What is missing is the frame side: the commands themselves, their menu places, and the wiring from the view's selection to their enabled state.

I will keep the wiring out of CMainFrame and put it in an InstallRecordCommands(this) call, declared in a new recordcommands header and called right after InstallTransferCommands. That mirrors how transfer commands are kept apart. The frame file then only registers the actions and places them in menus. Registration stays here because CreateMenus looks actions up by id, so every id needs an action before the menus are built. That is why ID_EDIT_CLEAR ("Cle&ar Record", Del) and ID_TOOLS_FIND_REFERENCES ("&Find References") are added in CreateActions. Clear Record goes in the Edit menu directly after Paste, before the separator. Find References goes after Check References in the document Tools menu only, since it needs an active document. The record-commands code will probably also hand its enabled-state handling to Cut, which is why the hard-coded disable on Cut goes away.

There are several edge cases. With no child frame, or no selected row, all three commands must be disabled. ShowReferencesTo already returns early without an active child, but the state should not depend on that. A bare Del shortcut is risky: pressed in the filter box or an editor it must not clear a record, so the shortcut's context in InstallRecordCommands still needs a look. Clear Record asks before changing anything, and answering No must leave the document untouched, as the screenshot helper's comment promises. Cut probably combines copy and clear, and so shares that question. After a clear or cut, selectedRowChanged should fire again so state refreshes.

Other places have to move with this. The menu test's expected Edit titles gain "Cle&ar Record" between "&Paste" and the separator. The check that certain commands are still disabled after opening a document drops ID_EDIT_CUT and keeps Paste and Delete Reg Keys. The screenshot code gains ShootRecordCommands for the row menu and the clear question.

Tests should pin down:
- the exact Edit and Tools menu orders in both the no-document and document states;
- Del as Clear Record's shortcut;
- Cut, Clear Record and Find References disabled without a selected row and enabled with one;
- declining the clear question leaves the record and the undo stack unchanged;
- Find References opens a window titled for the selected record.